Playback can only read its input from a real file, from standard input, or from a pipe, FIFO or device. The remote viewer receives frames from a broker over the network, and it needs to play those frames back through the normal playback path as though it were reading a file. Today nothing a feature provides in memory can be opened by name. What I want is for a named input served by a feature to be opened with FileOpen(name, "rb") and read like a pipe. It should wait for bytes to arrive, it should not be seekable, and a quit should end it cleanly.

Right now a FileStream reads only from a FILE* `in`. If there is a polled_fd, input_read goes through read_polled, and otherwise it goes through the stdio read. It keeps the last bytes it has taken in `seen`, so a `back` step can be replayed from that look-back. FileRead, FileGetc and FileSeek all treat a null `in` to mean "not an input". open_source turns a path into a Source: "-" becomes stdin, and other paths become a regular file or a polled descriptor. take_source then copies that Source into the stream. None of this has room for bytes that arrive from inside the program.

The hooks header is getting an InputFeed interface. Its read takes out, n and wait_ms, waits at most wait_ms for the first byte, and may return 0. The hooks header also gets set_input_feed for registering a feed under a name, and another header gets input_feed(name) for looking it up. I'll add a `feed` pointer to FileStream and to Source. In open_source I'll check input_feed(path) first, so a registered name takes priority over "-" and over the filesystem. I'll also give the stream an is_input() that is true if either `in` or `feed` is set, and use it in place of the bare `in` checks in FileRead, FileGetc and FileSeek. I could wrap the feed in a FILE* using a pipe and a thread, but that adds a thread and a descriptor. It would also give up the quit behaviour the feed's contract asks for, which is that the system's thread keeps asking until it has enough or a quit is pending.

In input_read the feed gets its own branch. It loops while got < n and quit_pending() is false. Each pass calls feed->read with QUIT_POLL_MS, passes whatever arrives to remember() so the look-back stays correct, and adds it to got. A read that returns 0 just means waiting again, not EOF. A quit leaves the record short, the same as hitting the end of a file. This branch does not look at read_failed, because a feed has no error state of its own. The look-back replay from `seen` still runs first for both kinds of input. seekable stays false and polled_fd stays -1 for a feed, so a seek should work only within the look-back, as it does for a pipe. I still need to check that FileSeek's other paths handle a stream with no `in` without touching stdio. take_source closes `in` only if owns_in is set, and a feed is never owned, so its lifetime stays with whoever set it.

I also need to check other places that test `s->in` directly, such as position reporting and close, because they may now reject a stream that only has a feed.

The tests should cover these cases. Opening the registered name returns a stream that reads the fed bytes in order, across several partial reads and empty waits. Stepping back within the look-back replays the right bytes. Seeking beyond the look-back fails. A pending quit ends the read short. Withdrawing the feed with nullptr makes the name fall back to a normal file open.